The main generator header pulls in the whole file-stream implementation, so every user of the component sees, and compiles against, an internal class they never call directly. The public header should expose only the file error type and the file-name encoding, with the stream kept internal.

Today the generator header includes the file-stream header because `TZuGen4` holds a `TZuGen4FileStream FStream` by value, which needs the complete type. That header also defines `EFileError` and `TFileNameEncoding`, which users really do need for `SaveTo`, `LoadFrom` and catching errors. I will split those two into their own small header and include that instead. The stream moves under the platform directory and loses its export macro. The link header goes under `extend/`. Holding the stream through `std::unique_ptr` lets the header name it as an incomplete type. Member signatures such as `WriteDataToFile(TZuGen4FileStream&)` only need a forward declaration, which I still need to confirm exists where the header can see it.

The constructor now creates the stream with `make_unique`. Every `FStream.` call becomes `FStream->`, and places that pass the stream on use `*FStream`. The destructor must be defined in a source file that sees the full stream type, otherwise `unique_ptr` cannot delete it; that needs a look. Sources and tests that touched stream members now include the platform header themselves. A test should round-trip save and load, check that `EFileError` still reports its file name and reason, and check that the public header builds without the platform header.